The picture-export functions for plot images (the one that tells a picture format from a file extension, the one that renders the plot into an image, and the one that writes the plot to a file) still use capitalised names. Much of the code base now starts free function names with a lower-case letter. Rename these three to follow that convention, in the declarations, definitions and every caller, so that the API reads consistently and no behaviour changes.

The picture module declares and defines PictureFormatOf, RenderPlotImage and WritePlotPicture, and WritePlotPicture calls the other two internally. Their callers reach several places: the CLI's drawOne and cmdSpectrogram, the picture tests, and a rendering test fixture that calls RenderPlotImage. Other headers are also moving to lower-case free functions, for example analysePulses, placePulseMarks and takeSpectrogramSettings. The capitalised names in this module have become the odd ones out. The fix is a pure rename: pictureFormatOf, renderPlotImage and writePlotPicture. No wrappers or deprecated aliases are needed, because every caller is inside the project and gets updated with the rename.

The function bodies stay unchanged. The extension lookup, the empty-size check, the "unknown picture format" error text and the out-of-memory message all keep their current form. The helpers in the anonymous namespace, such as paintVector, pixelSize and qpath, already start with a lower-case letter and stay as they are. The enum PictureFormat and the struct PictureOptions keep their names, because they are types. In the CLI, MakeHeadlessGuiApplication becomes makeHeadlessGuiApplication at its call site, so its declaration probably needs the same rename. I should search the project for any leftover uses of the old names. There is nothing new to test. The existing tests, such as FormatFollowsTheExtension and the raster-size checks, should build against the new names and pass unchanged, which confirms the behaviour is the same.